Connection setup in the SQLite dialect reports failure through a bool plus an optional QString out-parameter, so a caller can pass a null pointer and lose the reason. The other catalog functions are moving to a single result-or-error return. prepareConnection should report success or a specific error message in the same way, so callers cannot ignore or lose the failure text.

At present prepareConnection has three failure points: the connection has no native sqlite3 handle, registering now() fails, or the PRAGMA busy_timeout query fails. In each case it writes a message into *error only when the pointer is non-null and returns false. Callers that pass nullptr lose the reason, and nothing forces a caller to check the bool. I will make it return Result<void>. Each failure becomes a ResultError carrying the same message text, and success returns resultOk(). In the header I will include common/result.h and mark the declaration [[nodiscard]], so a dropped result produces a warning.

The main caller is openConnectionTo, which is moving to Result as well. There, a failed db.open() has to stay distinguishable from a preparation failure. An empty error string can stand for "the driver failed", which lets that path keep using db.lastError(). For this to work, prepareConnection must never return an empty message. That holds for the two literal messages, but probably not always for q.lastError().text(), so this deserves a look. A test should check that opening a valid catalog still succeeds and that a non-SQLite handle reports "not an SQLite connection".